When a restart cuts a CDR line in the middle, its head (ending in the break marker) and its tail end up as two separate unframed pieces. The unframed-data dialog lists them, but it shows the break as just another escaped character, and the administrator's only option is to drop them all. The call in that line is then lost to billing. I want the break shown plainly in the list, and a "合并" action that joins a selected piece with the next one into a line for 计算REPORT数据. The program must never join on its own. It should refuse pairs that don't form a line, ask for confirmation first, and record the join in LOGINFO.

Right now `UnframedDialog` fills its table from the journal entries it receives. It runs each piece through `shownText`, which writes any character below 0x20, and 0x7f, as `\xHH`. It offers "丢弃" to drop everything and "返回" to back out. The dialog keeps only the count of pieces and the byte total, not the entries themselves. So nothing in it can act on a single row, and a break left by a restart has no visible meaning. I'll have `shownText` check for `StreamBreak` before the control-character rule and show it as "(中断)", so the administrator can see where a line was cut.

The dialog should not decide whether two pieces form a valid CDR line. That knowledge belongs to the intake side, which knows the field layout and the journal. So I'll inject it the same way `m_discard` is injected now. `allowJoining` takes a `joinable` function, which returns the joined line or an empty string, and a `join` function, which collects the line and reports success. Both are keyed by the head entry's number. The "合并" button stays hidden until `allowJoining` is called, so any caller that doesn't wire it up sees the dialog exactly as before. I'll store a copy of the entries in `m_entries` so a table row can be mapped back to its journal number. I'll also set the table to single whole-row selection so "the selected piece" is unambiguous.

`join` needs to handle several cases. If nothing is selected, the last row is selected, or no join function was provided, it does nothing. If `joinable` returns an empty string, the administrator gets `UnframedJoin::notALineText()` and nothing changes. Otherwise the dialog asks with `UnframedJoin::question(head, tail)`. Cancel leaves both rows alone, and so does a failed `m_join`. Only after a successful join does it write the audit row, using `AuditLog::nobody()` and `success()` as `discard` does. Then it subtracts both pieces' text sizes from `m_bytes`, reduces `m_pieces` by two, and removes the pair from `m_entries` and from the table. It removes `row + 1` before `row` so the second index stays valid.

The header needs the forward declaration of `QPushButton`, the two function members, the entries list and the button pointer. The caller that opens this dialog from "重新切分未成行的CDR数据" probably needs to call `allowJoining` with functions backed by the unframed journal. That wiring, along with the `UnframedJoin` texts and the intake-side join, still needs a look in those files.

The shell test should seed the journal with a line cut after 30 characters plus the break, its tail, and an unrelated "9x". It should check that the first row shows the break text. Joining from the tail row must be refused, and cancelling a valid pair must leave three rows. Confirming must leave one row, holding "9x", and add an audit entry. On the intake side, a test should pin that the program keeps the head and tail apart unless the administrator asks to join them.